When a command is invoked with a large text argument, such as a big request body or script, the argument is copied out of the call's JSON payload while it is decoded. For as long as the command runs, the same text then sits in memory twice. For arguments many megabytes in size this doubles peak memory for no benefit. The dispatcher owns the payload during the call and nothing reads it afterwards in the common case. The binder should therefore be able to hand such text to the command without the duplicate copy. Decoding for every other type and caller should behave as it does now.

The decoding header turns a JSON Value into typed results through the Decoder<T> specializations, and decode() forwards to them. Every decoder takes a const Value&, so decoding a std::string always produces a copy. Callers that read an argument from a call, such as Invocation::required and optional, go through Decoder<T>::decode on a const value found by lookup. The decoded string and the payload's own copy then both stay alive until the call ends. Nothing is wrong in the decoders themselves. The cost comes from having only a const path for this case.

I want a second entry point beside decode() that takes a non-const Value& from an owner who gives the value up. When T is std::string and the value is a string, it moves the string out through get_ref<std::string&>() and leaves an empty text behind. Every other type, and a string requested from a non-string value, falls through to Decoder<T>::decode, so type errors come out exactly as they do now. I am keeping this as a free function rather than adding a mutable overload to each Decoder specialization. The gain matters only for the top-level text, and touching the optional, vector and map decoders would widen the change for little benefit. An if constexpr on std::is_same_v keeps the move branch out of every other instantiation.

The real risk is a later reader of a value that has already been moved out. It would see an empty string instead of the argument. So the path must only be used by a caller that reads each key once, where nothing reads the payload afterwards. On the Invocation side that means new take variants used by the binder for functions that do not receive the Invocation itself. Invocation then has to hold the call as Call& rather than const Call&, so its constructor signature changes and callers need a look. The lookup result stays const, so the mutable reference has to come from a small helper that casts away const. That is acceptable only because the dispatcher owns the call for the duration of the invocation. I write that down in a comment beside the helper.

While I am in this file, I am replacing the repeated "if (!r) return fail(r.error());" blocks with the TRY macro. It appears to be used the same way in the other files changing alongside this one. The header comment example gets the same change so it matches. This should be purely mechanical, but I need to confirm that TRY is reachable from this header and that it propagates the error the same way the explicit fail did.

Tests should pin down the following. A string taken through the new path equals the original, and the source value is left as an empty string, not null. A non-string value asked for as std::string fails with the same error message decode gives. A non-string T decodes identically through both paths. The plain decode path still leaves its input untouched.